The home screen's test file has grown a pile of private helpers that each serve only one test. These include a preference setter, a generic load waiter, a week scripter and a Wednesday clock helper. It also has a key-swallowing item that exists only for the news sheet test. Two account tests cover one behaviour in two halves, and a few data rows repeat one another. The file should read as a short list of what the home screen shows, each test self-contained. The news sheet check should sit with the rest of the news section's tests, and nothing the file asserts today should be lost.

Today the file opens with an anonymous namespace holding the `wednesday` lesson table and `KeySink`. The fixture then carries `setPreference`, a templated `loaded<Model>`, `scriptWeek` and `atWednesdayEleven`. Each of these has exactly one caller, so a reader of any single test has to scroll up and piece it back together. I'd rather inline each helper where it is used. `styleFromPreferences` can build its settings map directly: it drops both keys and inserts only the valid ones, which is what two `setPreference` calls did. `nowNextBanner` can hold its own three lessons. The day "Среда" becomes a constant field, since every row had it anyway. The test then scripts the week with `app.fault`, finds the timetable model with `QTRY_VERIFY`, waits for one `loadFinished`, sets the clock to 5 March 2025 11:00, reloads and waits again on the same spy.

The news sheet test, `cardOpensItsPage`, is the only reason this file includes `NewsScreenModel.h` and defines `KeySink`. It is about the news section, not the home frame. The news test file now pulls in `HomeScene.h`, so that is probably where the test should live. I remove the test, the include and `KeySink` here, and update the header comment so it names the menu's wait for the account instead of the news sheet. I still need to confirm that the moved copy keeps the Escape-while-the-page-has-the-keyboard case.

`accountFetchedOnReturn` and `failedAccountFetchKeepsTheMenuWaiting` together describe one story, so I merge them into `menuWaitsForTheAccount`. First `/api/users/me` answers 500, and the menu must stay loading with `menuLoading` visible. Then I clear the server's faults and record the fetch count. I push a bare item, wait for the model to go inactive, and pop. The count must rise by exactly one, loading must end, and `selectedUI` must still be 2. The order matters: the faults have to be cleared before the pop, or the refetch would fail again and the loading check would never pass. The count has to be taken after the failing fetch, so earlier retries do not skew it. Waiting for `meInformationLoading` to drop is a stronger check than either old test made, because it proves the second fetch actually fills the menu.

In the style table, the "number" row gives the same outcome as "other case": an unrecognised theme, so an empty scheme and pink. I drop it as redundant. I also reorder the columns to theme, scheme, accent, shown accent, so each row reads as input then result. The old rows were hard to scan because they were split over two lines. The fetches are by name, so the body does not care about column order.

In `revokeFromTheCard` the `answer` string only ever chose between Escape and the cancel button, so a bool `escape` says it plainly. I also drop the posts check that came just before the answer. The test still has to prove that declining sends nothing. I need to check that the count of posts to `/api/users/sessions/revoke` is still asserted after Escape or cancel further down, and keep it there if it is not.

After this, every test should still pin down what it did before. That covers the scheme and accent per preference, the spoken now/next text, the menu staying on its loader without an account and refetching on return, and the revoke question for the key, menu and own-card paths. The file should build without `NewsScreenModel.h`.